XmlDocument::load takes a location as a UTF-8 string, either a plain path or a file: URL. Files whose names contain non-ASCII characters, such as Japanese or accented letters, must open under exactly the name the user wrote, on Windows as well as elsewhere. A missing file must still report kCannotReadLocation.

XmlDocument::load receives its location as a std::string holding UTF-8. I still need to check how the code under it opens a path or a decoded file: URL. If it hands those bytes to a narrow-character open, Windows reads them in the active code page, so a name like 日本-café.xml turns into the wrong characters and the file is not found. The fix I want is to build a std::filesystem::path from the UTF-8 bytes as UTF-8 and open through that path, so Windows goes through its UTF-16 calls. I prefer this to a Windows-only conversion, because one route through the path type serves both platforms. The file: URL branch has to end at the same opener after decoding its percent-escapes, which probably means the decoded bytes are UTF-8 as well. I also have to keep the read-failure path reporting kCannotReadLocation.

The test writes the file through a u8 path into a per-run temporary directory. It then loads it both as a plain path and as a file:/// URL and expects r("x") from each. It also loads a sibling name that does not exist and expects kCannotReadLocation. The test sits before the Linux-only section so that Windows runs it too.